Several setup source files carry their own identical copy of a small helper that empties a caller's text buffer by writing a zero at its start when it has room. Other spots do the same thing inline, each with its own empty-buffer check. We want one shared way to clear such buffers so the behaviour stays the same everywhere and the copies cannot drift apart.

This file, which builds the installation file path and the manager command line, defines a private `Clear` in its anonymous namespace. It writes '\0' to the first byte when the span is non-empty and is called from `Join`, `InstallationFilePath` and `BuildCommandLine` on failure. The registry-file reader and the Windows platform code define the same function word for word. The POSIX platform code writes `path[0] = '\0'` or `value[0] = '\0'` by hand behind its own emptiness checks. I plan to move the helper into a shared header, probably `setup/text_buffer.h` exposing `ClearText`, and to call it from all of these places. Pulling in another translation unit's anonymous-namespace copy is not an option, and a more general string utility would be more than this needs.

Here the change is mechanical: include the header, delete the local `Clear`, and rename the three calls. Behaviour must not change. The other files need their call sites adjusted. In the POSIX `LoadText` and `OwnExecutablePath`, the early empty check moves after the clear, or into the readlink guard. The empty-span case still returns false there and must not index into the buffer. Tests should pin down that an empty span stays untouched, that a too-long join leaves an empty string, and that a separator-less path clears the output.